Removing a key from the tools dialogs currently exports the key and then deletes it with the shell's delete call, all in one step. The backup check should be separate from the deletion, so each dialog decides whether a key may go and the deletion runs elsewhere. Deletion should also work on key names that the ANSI code page cannot spell. A whole root must never qualify for removal, and a key that is already gone must not be reported as lost.

Today ExportThenDeleteKey probes the key with RegOpenKeyExA. If the key is missing, it counts it as Removed. If the exporter is absent or fails, it returns KeptUnsaved. Otherwise it calls SHDeleteKeyA and maps the result to Removed or KeptUndeleted. That ties the deletion to shlwapi and the ANSI path. The startup dialog likewise calls SHDeleteValueA itself. I want the dialogs to describe what to remove, as the startup dialog's new ProblemOf returning a RegistryProblem with a scope does. The engine can then delete through RemoveRegKey, which now walks the tree with the W APIs and skips sub-keys it cannot open by name. So this function shrinks to a yes/no question, KeySavedOrGone. It returns false for an empty path, true when the key is absent, and otherwise whether the exporter exists and succeeded. The shlwapi include goes, and the header comment and the dependency on removal_summary go with it.

Callers of ExportThenDeleteKey elsewhere still need a look and must switch to the new check plus the engine's removal. The tests should pin down these cases:
- A failing exporter and a null exporter give false.
- A missing key gives true without calling the exporter.
- An empty path gives false.
- A real export gives true and writes exactly one file.
- A locked sub-key blocks the export.
Deletion is no longer asserted here.